When the programs are installed and started from a folder that has no sjis.fnt, such as from a desktop menu entry, every Japanese label comes out blank. The label font should fall back to the copy installed with the programs. A working-folder sjis.fnt should still take priority.

Right now loadLabelFont always reads "sjis.fnt" as a path relative to the current directory. That only works when the program runs from the source or data folder. Running the installed program from anywhere else, or after --user-folder moves the working folder, leaves every metric at 0, so double-byte characters take no room at all. I'll keep the working folder's file first, so existing setups and any local override behave as before. Only when that file doesn't exist will I read the copy in the installed data folder that installedDataFolder reports. I'm falling back on whether the file exists, not on whether it reads cleanly, so a broken local font is still reported rather than quietly replaced.

The stderr warning needs to name the path it actually tried, and should say when the working folder had no font. The header comments should describe the new lookup order. A test should check both cases: a local sjis.fnt wins, and without one the installed path is the one used.